When a large source file turns out late to be in a legacy encoding, the reader has to read it again from the start. It already does this when the file's reads come in even sizes. File systems, though, may hand back reads of uneven sizes, large then small. With such reads the text that comes back may be wrong. Once a file has grown too large to keep in memory, it should be read again and come back whole and correctly decoded, whatever the sizes of the later reads.

The reader keeps the bytes it has read while the encoding is still unsettled. Past some limit it stops keeping them. If the encoding later shows that the kept text was decoded wrongly, it rewinds the source and reads again. A source that cannot be read twice ends with FileError::Unreadable, as the existing OnceOnly test pins. The trouble probably lies in how the decision to stop keeping is made. If it is checked per read against the limit, a small read after a large one can look as if it fits again. The reader then appends to, or trusts, a buffer that has already lost part of the text, and the result comes back with a piece missing.

The fix belongs in the reader, not in the test source. The fix is to make "too large to keep" sticky. Once the text has passed the limit, it is read again from the start no matter what the following reads bring. That is simpler and safer than trying to recompute whether what remains would still fit, which is exactly the per-read logic that goes wrong. I still need to look at where the reader tracks this state.

The test needs a source whose reads alternate between 3,000,000 and 100,000 bytes and which can rewind. The third read takes the total past 4 MiB. The fourth, small read carries the bytes D6 D0 that make the text not UTF-8 under EncodingRule::Xml. Those bytes should come back as 中, three bytes in UTF-8. So the test pins both the length, head plus three plus tail, and the exact content.